The frame benchmarks no longer give honest baselines. The plain C++ loop, meant as the best a careful programmer could do without the runtime, goes through the shared globals. It skips the colour conversion the real frame performs and writes rows exactly 640 pixels wide, unlike the screen surfaces the displays now hand out. The memory-traffic limit pauses and resumes the timer on every pass to flush caches, which distorts what it measures. I want both baselines to reflect what a real frame does, including the surface's actual row pitch, so that comparisons with the runtime mean something.

Today BM_PlainFrameLoop reads g.distance, g.angle and g.texture through the shared global struct and stores the raw texture value into g.frameValues. It then writes that value straight into a std::vector laid out as y * kWidth + x. Because the compiler sees globals and a heap vector, it probably cannot keep sizes and base addresses in registers. The loop also never composes a colour, so it does less work than the animated frame it is compared against. BM_FrameTrafficLimit allocates four aligned LineBuffers. Before each pass it clflushes every line inside PauseTiming/ResumeTiming and then streams the pass. The per-iteration pause and resume adds overhead to a pass of a few milliseconds, and the flushing itself is probably not neutral.

For the plain loop, I copy the tables once into function-local static arrays of fixed size, [kWidth][kHeight] and [kTextureSize][kTextureSize], and use kTextureSize directly instead of g.textureSize. This way the compiler knows every bound and alias. The loop keeps x outermost, the same column order as the programs. Each pixel stores the texture value as the frame value. It then converts ComposeRGB(0, 0, value) into a 0x00RRGGBB word by moving the low byte up 16 bits, keeping the middle byte and shifting the top down by 16. That matches what the screen expects, assuming ComposeRGB puts red low and leaves the top byte clear, which I should confirm. To stop the stores from being dropped, I pass both screen and values to DoNotOptimize and add ClobberMemory.

The display drivers now choose the pitch through SurfacePitch, which adds 64 bytes to any row that is a multiple of 128. For 640 pixels that gives 2624 bytes instead of 2560, so that a column's pixels spread over every cache set. A column-order loop is exactly where that matters. I make the loop a template on the row length in words and register two benchmarks: one at kWidth and one at SurfacePitch(kWidth * 4) / 4. Side by side, they show what the padding buys. This is the reason for including the display driver header.

For the traffic limit, I drop flushing altogether. Instead, I rotate through many copies of the four buffers, sized together to at least four times the last-level cache, so that each pass lands on bytes long evicted and the timer runs untouched. That needs a small helper in its own bench header. It should report the last-level cache size, compute how many sets are needed and hold the sets. When the cache size comes back as zero, I fall back to a fixed assumed size. If the buffers cannot be allocated, the benchmark calls SkipWithError rather than crashing. The set index is static and carries over between runs, so a repetition never starts on a set it just touched. I report cache_MB and buffers_MB as counters so that a reader can see what the run assumed. LineBuffer, aligned_alloc and free then go, along with the cstdlib include.

The arrays are static because at these sizes they would not fit on the stack. They are initialised once per call of the template, which is fine since their contents are overwritten before each use. The 24-pixel or non-multiple-of-128 case leaves the pitch unchanged, so the two plain variants differ only at widths like 640.

The benchmarks themselves have no assertions. What needs pinning is the pitch rule they depend on. The screen drawing test should check that 640 pixels give 2624 bytes, that 32 pixels give 192, that 24 pixels stay at 96 and that explicit padding of 12 on 8 pixels stays at 44. It should also check that the bytes past each row remain untouched.